The SSH tunnel test source, like its neighbours, does not match the formatting the rest of the code base now follows. Its own header sits alone at the top, the system and third-party includes are split into two unsorted runs, and several long expectations break at a narrower width than the project now uses. I want this file laid out the way the formatter lays it out everywhere else, with no change in behaviour, so that formatting runs no longer produce stray edits and reviews show only real changes.

The test file opens with "db/SshTunnel.h" in its own block. Then come the POSIX headers, and after them a second run with gmock, gtest, libssh and mysql.h. The project headers follow. Under the current style the .h angle-bracket includes form one alphabetically sorted block, so gmock/gtest and libssh/mysql.h slot in between the POSIX headers. The own header is treated like any other quoted project include and goes in alphabetical order after "app/Errors.h". The rest of the file has the same issue with line breaks. The expectation in ARefusedDestinationIsReportedByTheTunnel wraps at a narrower column than the wider limit the other sources now fill, and the one in AChangedKeyIsAlwaysRejected runs past that limit. The same reflow is happening in the tunnel implementation, the logon tests and the password scrambler, so I'm treating this file as one part of a wider pass and not hand-tuning it.

I'll take what the formatter emits and not pick my own wrap points. Any hand choice would just be rewritten on the next run. Every string concatenation keeps exactly the same pieces in the same order: "The SSH server key of " + Where() + " has changed: the server sent SHA256:", and the "could not open a connection to 127.0.0.1:" message with the port number. So the matchers check the same text.

There is one side effect. With the own header no longer first, this file no longer shows on its own that SshTunnel.h compiles without earlier includes. That probably needs a look elsewhere, but it doesn't change what the tests do. No new test is needed. The existing suite should build and pass as it does today, and a second formatter run over the file should leave it untouched.